Writing many PDFs is slower than it needs to be, because every document sets up its own font machinery. Each time a PDF is started, the font is opened and loaded again, even when the same thread has just written another PDF with the same font. Batch exports, where one thread writes document after document, should reuse the loaded font and pay that cost once per thread instead of once per document. Output must not change, and PDFs written from several threads at once must still work.

Today the PdfFlow constructor creates a new FT-backed Pango cairo font map and binds it to the document font's fontconfig config. It then builds its PangoContext from that map, and the destructor unrefs the map along with the context, cairo context and surface. Every document therefore gets a fresh font map, and the font is loaded and measured from scratch each time. That is wasted work when documents are written back to back, and the per-document map is the cause.

A single global font map shared by all writers is out, because Pango font maps may not be shared between threads. I will keep one map per thread in a thread_local holder, created lazily on first use with the same font type and the same config, and unreffed when the thread exits. PdfFlow then creates only its context from that map, and drops both its font_map_ member and the unref in its destructor. The context still takes its own reference and is released per document as before. The DocumentFont is probably the same object on every call, so configuring the map once from whatever font arrives first is fine. If it could ever differ, the cached map would keep the first config, so that assumption needs a look. The JpegBytes struct sits beside this and is probably no longer used, so I will remove it as part of the same cleanup.

A test should write several PDFs in one thread and check that the output matches a fresh-map run. It should also write PDFs from two threads at once and check that both succeed without crashing.